Reading a shape file zeroes the whole diameter and centre-offset arrays of the stem, even though the inches up to the stem's top are all written right afterwards. This clearing is wasted work on every read. Only the unwritten part above the top should be cleared. Reading a shorter stem into a tree that held a longer one must still leave nothing stale above the new top.

Right now ReadShapeFile calls fill(0) on stem.Diameter, stem.CentreX and stem.CentreY before interpolating between cross sections. The loop writes every inch from the butt section at 0 up to the last section's Position, so clearing that stretch first does nothing useful. Only the slots above the top need resetting. I want to zero from sections.back().Position + 1 to the end with std::fill, which needs <algorithm>. PointPosition stays fully cleared because it is indexed by point, not by inch. This does assume that sections is non-empty, that the last section is the highest, and that the butt starts at 0. The equal-positions handling suggests positions never decrease, but I still need to check that ReadCrossSections guarantees this, and that the top index is in range. The optimiser is being trimmed in the same spirit.

The test should load a longer stem, then read a shorter one (top at 10 feet, so 120 inches) into the same tree. It should check that StemLength is 120 and that inch 120 holds the top's values. At inches 121, 300 and 600 the diameter and both centres should be zero, and PointPosition past the new point count should be zero too.